The log-window test for following a growing log is slow. It has to wait longer than Follow Log's fixed gap between looks at the file, and that gap cannot be changed. Follow Log's polling interval should be settable through the environment so tests can use a short interval and finish quickly.

In followsAGrowingLog, the test writes a half line ("SKADRIN4JJCC" with no newline) and then sleeps 1200 ms. The point is to let the follower take at least one look at the file and then confirm that text2 still has 6 lines, meaning the partial line is held back. The sleep has to be longer than the follower's poll interval. That interval is probably hard-coded in the Form1 follow code, so every run of this test pays for it. I'd rather not shrink the production default, since real users don't need the log polled that often.

So I'll have Form1 read a poll interval from KADRIN_FOLLOW_POLL_MS when it starts following, and keep the current default if the variable is missing or not a valid number. That code still needs writing and checking. In init(), the test sets the variable to 50 before constructing Form1, because the value is probably read at setup. The half-line wait then drops to 300 ms, which is still several poll intervals, so the check that the line is held back keeps its meaning. The later QTRY_COMPARE for "4/4" still proves that finishing the line gets picked up.